The FleetApply16 benchmark reports a CPU floor for fleet apply that is computed from the wrong thing. It takes the sequential loop's CPU time and divides it over the cores, then presents that as how fast apply could be on this machine. The bound is really about apply's own CPU cost, which includes its discovery and all of its workers, so it should come from apply's CPU time. The loop's CPU time should still appear, but as its own figure. Without this, readers of the counters and the printed summary judge apply against a misleading baseline.

Right now FleetApply16 computes cpuFloor as sequentialCpu divided by the number of online cores, with sysconf(_SC_NPROCESSORS_ONLN) clamped to at least 1. It publishes that as the counter updates_cpu_over_cores_s and prints it as "the loop's %d updates %.2f s = %.2f s on %ld cores". The header comment and the inline comment both describe the floor as the CPU time of the updates spread over the cores. That is not the real lower bound for apply's wall time. Apply does its own discovery, runs workers, and may do work that the loop of `updater -U` never does, or skip some that it does. On the simulated bus the transfers are CPU-bound, so what limits apply is apply's own CPU time (apply.cpuSeconds, which I take to include the workers) spread over the cores. Comparing apply's wall time against a floor taken from the loop mixes two different runs.

The fix is to compute cpuFloor from apply.cpuSeconds / cores. I could keep the loop-based number as a second floor, but it doesn't bound apply, and keeping it would just bring the confusion back. The loop's CPU time is still worth seeing on its own, so I'll publish sequentialCpu as its own counter, sequential_loop_cpu_s. The old counter name would now describe the wrong quantity, so I'll rename it to apply_cpu_over_cores_s instead of leaving a stale label. Anything that reads updates_cpu_over_cores_s from the benchmark output, such as dashboards or scripts, will probably need updating, and I still need to look for such consumers.

The printf has to change to match. Apply's CPU time is followed in parentheses by its per-core floor and the core count. Then comes the loop's module count and its CPU seconds, with no derived value. The argument order has to follow the new format exactly: apply.cpuSeconds, cpuFloor, cores, kModules, sequentialCpu. A mismatch between %d, %ld and the double arguments would be undefined behaviour, not just a misprint, so I'll check the types one by one. The top comment gets reworded to say the floor comes from apply's CPU time, workers included, and that the loop's CPU time is reported as well, and the inline comment gets reworded to say the floor comes from apply's CPU time.

No new edge cases come up. The core count is still clamped to at least 1, so the division stays well-defined. To check the result, I'd confirm that apply_cpu_over_cores_s equals apply_cpu_s divided by the core count, that sequential_loop_cpu_s matches the loop's measured CPU time, and that the printed line shows those same values in the right places.